The application editor's menu bar has string-table entries, one under the second top menu that exports the tables and an import entry in the File menu, but choosing them does nothing. Users need to export a skin's string tables to a localisation spreadsheet file they name. They also need to import a translated spreadsheet back into the editor's working copy. An import should mark the title unsaved and make closing ask about saving, and it must leave the running application's table alone until the edits are saved. A cancelled file dialog should change nothing. The commands should act only when the user really chose their own menu entry.

Today LAppEditDlg::RegisterMenuCommands subscribes only the go-to-child and export commands at the root window's queue. NID_MENU_GOTO_STRING_TABLE_EDITOR and NID_MENU_IMPORT_STRING_TABLES are never handled, so choosing those entries goes nowhere. OnGotoChild already has the guard I want to reuse. It takes the LMenuActivationParam, rejects a missing menu or an out-of-range index, fetches the item, and checks that the item's notification is exactly its own name. That logic is written inline in OnGotoChild.

I will lift the guard into file-local helpers. ChosenEntry returns the item the activation names, or null. ChoseEntryOf compares that item's notification to a given name. OnGotoChild then keeps only its extra bound against m_childNames. The new handlers use the same check, so a command posted with no activation parameter is ignored. So is one whose index is past the menu, and so is one whose chosen entry belongs to a different command. I am keeping this strict because the menu bar's queue could carry the same notification name from elsewhere, and an export or import should never open a file dialog on a stray notification.

The export handler returns 1 so the command ends there. It does nothing without a working descriptor. It holds a reference to itself while the save dialog is modal, because the editor could otherwise go away underneath it. It writes the spreadsheet through the localisation spreadsheet code and leaves the title unmarked, since an export changes nothing the user would need to save. The import handler reads a spreadsheet into copies of the working descriptor's tables. It must not mutate the tables that the factory's running descriptor shares. Only when rows are actually applied does it mark the edits unsaved, which sets IsImported and adds "(*)" to the title, so that closing prompts "Save Changes". A cancelled open dialog must leave everything as it was. The header comments need updating to mention the string-table commands.

I considered routing these through HandleMenuNotification, the way the dispatch code might suggest. But export and go-to-child already come in as queue subscriptions, and staying with that pattern keeps the activation check in one place.

For tests, I want to drive the real menu with the pointer. That means clicking the top menu control, pumping until the dropdown shows, clicking the row, and pumping until it closes. After that I run idle passes so the posted command gets delivered. The first test chooses menu 1, entry 0 with a scripted path. It checks that exactly one file dialog titled "Save Localization Spreadsheet" appeared and no message box did. It also checks that the written .ts8 file contains the quoted "Hardware Connected" text and that the title stays unmarked.

The second test writes a UTF-16 sheet that maps ATTACHED_STATE_ATTACHED to "Device Ready". It first cancels the import and checks that the title is unchanged, then imports for real. After that the working skin's text should be the new one while the running table still says "Hardware Connected". It should also see IsImported, the "(*)" title, and a single "Save Changes" box on Close after answering IDNO. The third test posts import commands at index 0 and index 7 of the File menu, one with no parameter, and an export-named command at File index 1. None of them may produce a file dialog request.